Each kind of file set (favicon set, icon theme, and likely app icons and cursor themes) asks for its inputs in its own way and reports its outcome in its own struct. The favicon set has one, and the icon theme has a different one. The runner that starts these kinds and reports on them has to handle each shape separately. Every set kind should take the same request and give back the same kind of result, so that one path can run them and report how each went.

Today the favicon header declares its own FaviconSet, which holds the written paths, the link lines, the partly-drawn notes, a failure, badCombination and keptAsItIs. writeFaviconSet takes inputs, folder, background and keyBlack as loose arguments. The icon theme has IconThemeFiles, with a partlyDrawn field in place of notes, plus a removed index. The two overlap almost entirely. I am moving the outcome into the shared header next to SetWriter as SetFiles. It is the union of these fields: written, links, notes, removed, keptAsItIs, failure and badCombination. Beside it goes a SetRequest that carries inputs, folder, name, the optional background and keyBlack. A kind that ignores name or background can still accept the same request, which is what a common dispatcher needs. I keep writeFaviconSetOf with its explicit arguments, because callers that have already read the pictures hand in a SetWriter and pictures rather than a request. Only its return type changes.

On the favicon side, writeFaviconSet no longer builds a positional aggregate on failure. It sets failure on a default SetFiles. Notes must still be moved across on both the failure and success paths. writeSetOf returns SetFiles too. The shared header now needs conversion.h (probably for PartlyDrawn), QColor and vector. The runner's includes and its per-kind handling need another look, since it probably dispatches through a common place now. A test should confirm that a failed load still carries its notes, and that the written paths and links come out unchanged.